The installer's transfer and working progress dialogs are now created alongside the log dialog, but the dialog description can only reach objects and callbacks that are registered by name. Their Stop and Log buttons therefore have nothing to call. Register both dialogs and their button handlers so that stopping an install and opening the log work from those dialogs.

The binding table in register_bindings maps names used by the dialog resources onto live objects and member or free functions. Right now its objects and member callbacks cover only the main interface and the log dialog: the_main_ui, the_log_dialog_ui, main_ui's exit, log and resize callbacks, and log_ui's cancel and resize callbacks. The main window now builds a transfer_ui and a working_ui and publishes them through the_transfer_dialog_ui and the_working_dialog_ui. Each dialog has a stop_btn_cb and a log_btn_cb, but the resource names for these buttons resolve to nothing until they are in the table. The comment at the top of the table already says each dialog adds its object and callbacks as it joins, so I follow that pattern. I add object actions for the two globals and member actions for the stop and log callbacks, and I include both headers.

I am not registering transfer_ui::resize_cb. Its popup installs that callback directly with set_resize, so it probably needs no name. I still need to check whether working_ui does the same. The registered names must match the resource text exactly, and that also needs a look. A test should press Stop and Log in each dialog and confirm that the stop confirmation appears and that the log dialog pops up.